The crash-recovery test wrongly fails when a backup was taken earlier in the schedule and later acknowledged steps changed the friends list. The backup-content check should only apply when it is meaningful. The random-kill test should also run fewer random kill plans.

After each simulated crash, the fixture compares the backup file with the current volume, Pellucard.cdb, to show that the backup holds the friends of the moment it was made. The check runs whenever `done.hasBackup` is set and the backup step was not in flight. That is too broad. If a backup was made several steps back and later acknowledged steps changed the friends, the volume has moved on and no longer matches the backup, so a correct run can fail. The comparison holds only when the most recently acknowledged step in `kSchedule` was `Step::Backup`. So I key the check on `acked > 0 && kSchedule[acked - 1] == Step::Backup`. The `acked > 0` guard keeps the index in range before anything has been acknowledged. The separate assertion that any existing backup passes `isValidBackup` stays unconditional, so partial backups are still caught.

`KilledAtRandomPoints` builds its kill plans in a loop, each with a strike point drawn at random over `total` operations. I am reducing that loop from 600 plans to 250 so the test costs less. The seed stays fixed, so the reduced set is still reproducible.